The slot-to-injector-number mapping (firing order 1, 3, 4, 2) exists twice, once for the report and once for the window's panel captions. The two could drift apart, so that a report names a different injector than the one the mechanic saw on screen. Both should come from one definition.

Today the report header declares its own injectorNumber(int slot), and the report source defines it with a table {0, 1, 3, 4, 2} that passes slots outside 1..4 through unchanged. The session code has injectorLabelNumber, which is the same table with the same fallback and drives the panel captions. The copies agree now, but nothing keeps them in step. I move the function into a shared plain/injector_label.h in namespace tvx. Both the report header and the session header pull it in with a using-declaration. That way I don't need a session dependency inside the report code, or a report dependency inside the session code.

I rename the report's callers to injectorLabelNumber: the sentence fill, the JSON by-injector keys and runs, and the HTML tables. I delete both old definitions. The HTML loop that searches for a slot by label still needs a full 1..4 permutation, or it won't terminate. A test should pin slots 1 through 4 to 1, 3, 4, 2, and should check that out-of-range slots come back unchanged.